The station test that reads TESSARO_TRANSFER_STATION stores the environment value in a local called `spec`. That name suggests a specification rather than a value passed in, and it may clash with other names in the test file. Give it a plainer name without changing what the test does.

Right now IssuesTheKeyWhenTold calls std::getenv on TESSARO_TRANSFER_STATION and keeps the result in `spec`. If the variable is unset, it skips with the message "a station of TransferTwoProcesses". Otherwise it splits the value on '|' and asserts there are exactly four parts: folder, name, key and person. The only thing I want to fix is the local's name. It is just the value the parent process handed over, so `given` says that better than `spec`. It probably also avoids confusion or shadowing with other names the test file uses, though I still need to check whether anything called `spec` is really in scope there. I will keep the raw const char* rather than wrapping it in a std::string, because the null check for the skip depends on it.

Nothing else changes. The skip message, the split character, the size assertion and the parsing into folder, name, key and person all stay as they are, so the TransferTwoProcesses driver that sets the variable needs no update. I do not need a new test. It is enough that the station still skips when run alone and still books when the two-process test drives it.